The check report always names the contest program by its bare name. On Linux the program can be an installed zeltir outside the results folder, so the report is misleading about which binary was checked. It should show the full path whenever the program is not the folder's own.

Right now CheckRun calls checkContest with contestProgram(options.folder) as the path and always passes contestProgramName() as the display name. When contestProgram resolves to a binary living in the folder, the short name is fine. When it resolves elsewhere, probably an installed zeltir on Linux, the contest line still shows only the short name. That hides which executable was actually fingerprinted.

I'll hold the resolved path in a local and compare its parent_path() with options.folder. If they match I keep the short name; otherwise I pass pathText(program), so the report formats the path the same way it does for other paths. The comparison is plain path equality, so a folder given with a trailing separator or in a different but equal spelling might not match and would fall back to the full path. That errs toward more detail, which is acceptable. Tests should cover both the in-folder case and the out-of-folder case.